The status view's compass needle converts degrees to radians with its own inline `M_PI / 180.0` arithmetic. It should use the project's shared degree-to-radian conversion instead, so angle handling stays consistent across the code. This also avoids depending on `M_PI`, which some compilers and platforms do not define by default.

In `StatusView::paintPlot`, the `needle` lambda skips non-finite degrees. Otherwise it computes the angle as `degrees * M_PI / 180.0` and draws a line from the centre using sin for x and negative cos for y. The result is correct. But it relies on `M_PI`, which is not standard C++ and needs platform-specific defines on some toolchains. It also repeats a conversion that probably already lives in the shared geodesy support code. I'll include `support/geodesy.h` and multiply by `DEG_TO_RAD`. I still need to confirm that header defines it as π/180 in double precision and doesn't pull in anything that conflicts with the Qt headers. A local constexpr would also work, but it would just be another copy.

The behaviour should be identical. The non-finite guard and the drawing stay as they are, and the result differs at most by floating-point rounding. I should check for other uses of `M_PI` in this file that could switch too. A test can check that the needle endpoints for 0, 90, 180 and 270 degrees land on N, E, S and W at the plot radius, and that NaN or infinite input draws nothing.